In the test-collections search, a keyword the server keeps failing on still shows the results of the previous keyword. The user could mistake them for answers to the new search and practise the wrong questions. A failed search should look like an empty one: the "暂无试题信息" placeholder, no result list, no spinner left running, and the practise button should do nothing.

The search page runs FindTests when Button10 is clicked. On a fault the worker retries, which gives one call for the first good search and ten for the failing one, and then gives up. The result list vrtscrlbx_FindTest is probably still filled and visible from the earlier keyword, and FindTestArr probably still holds those ids, so Button8 could start practice on them. I don't want to clear the stored record on failure in general, because the request-wait test expects a record like UserFavArr to keep its old message after a give-up. Instead I treat a give-up the way the page treats an empty answer: show lbl_stcz_zwnr, hide the list, stop AniIndicator1, and make sure practice has nothing to start. The favourites list probably needs the same handling so that lbl_wdsc_zwnr shows there too.

The new test runs a good search for 青霉素 first, so the list is visible. It then sets a FindTests fault and searches 头孢. It checks that there are eleven calls in total, that the placeholder is visible, and that the list and the indicator are hidden. Finally it checks that clicking Button8 leaves the page on tbtm_stcz rather than moving to practice.